The radar chart ignores the observer's horizon mask. Sky beyond hills or buildings looks as clear as open sky, so users can't tell which parts of a pass are blocked. The radar chart should show the mask as a band, in a paler shade when printing.

Right now DrawRadarChart draws in this order: constellation figures, stars, compass, bodies, pass data. It never looks at a horizon mask. The shared drawing code is gaining DrawHorizonMask, which takes the site, the gst, a mask and a base altitude. It fills a coloured band from the base up to the mask's limit wherever that limit stands above the horizon. So the radar chart only needs to call it when scene.horizon is set, using kRadarHorizon as the base. I call it after the stars, so the band hides the stars it covers, and before the compass and bodies, so the track and labels stay on top. The sky view makes the same choice.

The band's normal colour, kHorizonMaskColour, is a dark brown. That is too heavy for a print view, which already switches the compass to grey. So I add a light grey, kHorizonMaskPrint, and pick it when printView is on. One thing to check: DrawHorizonMask sets vs.SkyCutoff to kNoCutoff while it draws, so it needs a mutable vs. It then puts the old value back, so drawing after it is unaffected. A test should render the radar chart with a mask raised over part of the azimuth range. It should find band pixels in the mask's colour there and none where the mask is flat, and confirm the print view uses the grey.